Outcome codes such as "SOLVED" and "INTERNAL_ERROR" are typed out as bare string literals wherever the shell reads or builds a compute outcome. A typo there would silently misclassify answers. The shell should use the engine's single definition of each outcome code instead.

Right now read_outcome takes the "outcome" member of the answer JSON. If that member is missing or is not a string, it falls back to the literal "INTERNAL_ERROR", and it sets solved by comparing against the literal "SOLVED". The engine owns these codes, yet the shell keeps its own copies. The reader and the model tool probably do the same. I want one source. The engine's answer header has kSolved and kInternalError, which the other call sites are moving to as well. So I include engine/answer.h here and compare against kSolved directly. The fallback gets wrapped in std::string(kInternalError), because the constants probably are string_view-like and the ternary needs both branches to be std::string.

Behaviour should not change. The same texts are produced and matched. A test should pin this down. A non-string or absent outcome must give INTERNAL_ERROR with solved false, and an outcome of SOLVED must still go on to read the answer. The stopped_outcome path in the worker file needs the same swap.